Frame marks for a new call frame can only be written by the frame-entry code, because the mark helpers are private to that one source file. Other VM code, such as a faster call path in the dispatcher, needs to build identical frames without duplicating that knowledge. Frame setup should be shared in one place.

Right now setMark and setArgumentMark sit in an anonymous namespace in the file that defines enterFrame. enterFrame writes four slots at fp: fp[0] holds the caller's fp as a FrameMark pointer, fp[-1] holds the argument count with zero inserted, packed as FrameArgs, fp[-2] holds a null mark, and fp[-3] holds the return pc. Any other place that pushes a frame would have to copy that sequence and could drift from it. I'm moving both helpers into the machine_run header as inline functions and adding enterFrameMarks(fp, callerFp, passed, back), which writes the same four slots in the same order with the same encodings. Then enterFrame calls it with run.fp, passed and run.pc.

I'm leaving the stack-overflow check, the sp adjustment by kFrameMarkSlots and the push onto run.codes in enterFrame. That keeps the helper limited to writing marks. The inserted count is fixed at zero, which matches current behaviour. A test should call a script function and check that argument counts, returns and unwinding behave exactly as before.